Two statements in this file are wrapped at a narrower width than the formatting rules now used for the code allow. As a result, the formatter reports them and they differ from the rest of the code. They should be laid out the way the formatter produces them now, with no change in behaviour.

In openSignals, the throw after the signalfd failure check sits on the same line as the if condition. Its message concatenation is broken across two lines. In pollTimeout, the std::chrono::ceil call for the remaining milliseconds splits its argument onto a continuation line. Both layouts match a narrower column limit. Under the current limit the formatter puts the throw on its own line after the if, with the whole concatenation on one line. It also keeps the ceil call intact after the assignment break. I reformat exactly those two statements. I do not touch their logic, the message text, the clamp to 0 through INT_MAX, or the rounding-up comment.

Other files probably need the same reflow, so it is worth running the formatter over the whole project. No new test is needed. The existing tests for signal handling and poll timeouts should still pass unchanged, and a formatter check in CI should report nothing for this file.